The profile editor has no place to set environment variables for a profile. Users want a page in the profile dialog where they can enter variables, one per line, and see the current ones when editing an existing profile. OK must refuse a line that is not a valid variable and explain why. Values can be very long, so the box must scroll instead of wrapping.

Today the dialog's tab control has General, Package, Library and Pre-process pages. FormCloseQuery validates only the profile name, the CHB5 check box, the alternate registry key and the pre-process text through CheckProfileInput. Memo1 is the only edit subclassed through MemoProc, which gives it Ctrl+A select-all. I am adding an environment page between Library and Pre-process: a label and a multi-line edit that scrolls in both directions. Because its tab sheet comes before kTabSheet2 in the control enumeration, every later id shifts by one, and the ids after kPcLibrary shift by three. That means ED10 moves from 122 to 123, and both the static_assert and the e2e script that names ED10 have to follow. I also lift the edit's text limit, since values can reach 32,767 characters and beyond.

I reuse MemoProc for the new edit instead of writing a second subclass. So Memo1KeyPress takes the memo's handle, and the destructor removes both subclasses. EnvironmentInput returns either the parsed variables or the problem that OK shows, and the parsing probably belongs in editor_checks. Its problem is shown only when the other checks pass, so one error appears at a time. ShowEnvironment fills the edit from the record. Tests should pin down the new tab caption order, Ctrl+A in both edits, very long values, and a bad line blocking OK.